The launcher's entry point still shows only a placeholder label. It ignores files passed on the command line, such as the %F arguments from the desktop file. Each launch starts a separate copy. Instead, launching should bring up the real application. Files given at launch should be opened. A second launch should hand its files to the copy already running and then exit. Closing the main window should not end the program; only Quit should.

Right now main builds a QApplication, shows a QLabel with a translated title, resizes it and runs the event loop. There is no application name, no desktop file name, and no handling of arguments. Because quitting on last window closed is the default, closing that label would end the process. The app delegate and the single-instance helper now exist, so main has to wire them up. I set the application and desktop names and turn off quit-on-last-window-closed. I gather every argument after the program name as an absolute path, since a second process's working directory means nothing to the first. I then try sendToRunningInstance and return 0 if it succeeds. Otherwise I listen.

After that I connect filesReceived to openFilesFromAnotherInstance and aboutToQuit to applicationWillTerminate. I feed the launch files through applicationOpenFile before the window controller exists. Each call only records m_launchFile, so only the last file survives, and I'll say so in a comment. applicationDidFinishLaunching is queued so it runs once the event loop starts, rather than being called directly. A test should check that a second invocation exits 0 and that the first instance receives the path. It should also check that with several launch arguments only the last is opened.